Some typing slips in the input file are still read without complaint and only show up later as nonsense. A first load step of 2.5, typed for 0.25, is accepted; the run then takes no step at all, and every case ends at 0 % of its load. Absurd magnitudes, such as a cap thickness of 1e300 or a force of 1e13, pass straight through and can produce NaNs, infinities or fields of asterisks in the output. I want these refused while the input is read, each with a message that names the file line, the section, the item, the value found and the limit. Values lying exactly at a limit must still be read as written.

Today the reader takes reals straight from the record with a plain get, and nothing checks their size. The load-step checks only enforce a smallest step of 0.0001. The first load step is a fraction of the case load, but nothing stops it exceeding 1, and nothing checks that the minimum step stays at or below the first step. So 2.5 for 0.25 passes the reader, and the case finishes at "SOLUTION AT 0.00 %" with no step run. Magnitudes are unchecked for the same reason. The solver side has its own guard: a load of 1e300 ends the case as a singular tangent. That guard reports a symptom, though, not the slip in the file.

I will check these values in the reader, where the line number and item name are still known. The reader already builds messages of the form "input data file, line N: section, record: …", so a failure there points the user at the exact field. A single global ceiling would not fit, because lengths, forces, moments, moduli, factors and rotations live on very different scales. Each read therefore declares what kind of quantity it is. Lengths get a bound of 100000, forces 1e12, moments and moduli 1e15, factors 1e6, and rotations 1000. The message states the kind and its units, for example "a length (ft, in or m)", and ends with "(a typing slip?)".

The test must pin down several edges. The comparison has to be "not within the bound", not "above the bound", so that a NaN is also refused. A value exactly at the bound must pass. I will read CAPTHICK as 1e5, loads as ±1e15 and -1e12, a coordinate of -1e5 and a combination factor of -1e6, and check that each survives as written. The bound applies to the value as typed, before unit conversion, so CAPTHICK of 1e5 ft is stored as 1e5 × 12 inches. When a record continues onto another line, the message must name the line that holds the value. The moment on line 26 is the case to test for this. Numbers print in %g form, so 1e300 appears as "1e+300" and 2e5 as "200000".

The load-step rules need their own cases. A first step above 1 must fail in both a load case and a load combination, each with its own message. A minimum of 0.5 against a first step of 0.2 must fail with both numbers in the text. For bounds, I will cover at least one field of each kind across the cap record, the flexible cap, concentrated loads and their coordinates, scale factors, estimation values, specified-point rotation and moment, combination factors, distributed loads, pile coordinates, pile length and user p-y resistance.

Some fixture fallout follows. A user p-y set that ends above the deepest node of a pile using it is also to be refused. The space fixture's second user curve sits at 20 ft, so it moves to 60 ft. That shifts the expected depth to 720 inches in the options test and to ft(60) in the every-unit-system test. The "depths increase" fault then has to replace "60" rather than "20". The plane fixture also changes ahead of the generated axial curve record, which moves from line 95 to line 99. Both the plane fault table and the end-to-end run test that edits that line need updating.

Beyond the reader tests, a whole-run test should show that each refusal ends with the input status and its message in the log. It should also show that no case ran, with no "STEP " in the log and no "SOLUTION AT" line. Finally, no output file may print a NaN, an infinity or asterisks.